The batchcmd interpreter still differs from cmd in several cases, and some of them lose data. It should refuse a goto, set /a or set /p by ending the batch file with a clear message. It should not empty a folder through del or erase without /Q. It should leave a read-only or locked file alone when output is redirected to it, and treat nul, con and nul: as devices rather than files. It should give cmd's %~ argument parts, and report a missing path or a full disk with cmd's own message, leaving no partial file behind.

The interpreter test suite runs batch lines through the real program and checks the exit code, stderr, stdout and what is left on disk. Its existing cases, such as copying a file onto itself in any case, follow that pattern. Nothing yet fixes how the interpreter handles unsupported forms, whole-folder deletes, redirection onto files that cannot be written, device names, argument modifiers, or copies that fail part-way. These are the places where a silent divergence from cmd either runs the wrong thing or damages files, so each one needs a test that checks what stays on disk as well as the message.

For unsupported forms the rule I want is strict: refuse the whole line and stop the batch file. Skipping the line and carrying on would be worse, because the next line, here a del keep.txt, could run in a state the author never meant. So the test puts a destructive line after goto end, set /a n=1+2 and set /p answer=Sure?, then expects exit code 1, the exact text "'<form>' is not supported by batchcmd; nothing of this line was run.", and keep.txt still holding "keep".

For del, cmd asks "Are you sure (Y/N)?" before deleting every file in a folder. A batch run has no one to answer, so the interpreter must treat that as a refusal. The test covers del sub, sub\*, sub\*.*, and erase sub\ with a trailing backslash, expecting exit 1, the prompt on stderr and the file still present. It also checks that del /Q sub removes the files but keeps the folder. Redirection works the same way: >, >> and 2>> onto a read-only or locked file must give exit 1 and "Access is denied.", print nothing to stdout, and leave the content "old". A 2>> onto a locked file could easily slip past a check that only looks at stdout redirection, so it gets its own case.

Device names and escapes go in one run. Copying to nul and NUL.txt and redirecting to nul: must not create files of those names, and copy to con must write the content to the console. Type nul prints nothing, and copy nul gives an empty file. In a redirect target, out^&x.txt must end up as out&x.txt, so the caret is removed there too. The expected stdout is exact, including "hi " with its trailing space from echo hi > con. For arguments, %~dp0 gives the folder with its trailing backslash, %~nx0 gives run.bat, %~x0 gives .bat and %~1 drops the quotes. %~z1 stays literal, which fixes what an unsupported modifier does.

Messages come last. A move or copy into a missing folder must say "The system cannot find the path specified." and leave the source. A mask copied onto one file joins the files. I use ?.txt so the run's own stdout.txt is not matched, and I accept either order of the two files. For a full disk I need a small filesystem, so a shared SmallDisk helper mounts a 64k tmpfs. Where it cannot mount, the test skips instead of failing. Xcopy must exit 4 with "Insufficient disk space", and copy and move must exit 1 with "There is not enough space on the disk.". In every case big.bin has to stay whole and no partial small/big.bin may remain.

The client tests will use the same helper for their own full-disk cases, so it belongs in a shared header rather than inside this file. Whatever in the interpreter does not yet behave this way still needs a look, case by case, once these tests are in place.